The speed benchmark only pits the interpreter against Lua 5.4, and only on fib(30) and a ten-million-turn integer loop. That is too narrow to judge the engine. We also want to know how it compares with Qt's own JavaScript engine, how it handles floating-point work and repeated text appends (including how append cost grows at ten times the count), how long it takes to compile large scripts in each of our languages, and how much memory a small running script needs. All of this should come out of one run as a single readable table.

Today the benchmark defines six separate source strings: fib and loop programs for DozovoZozedi, JScript and Lua. Each is compiled once. With no arguments, a `compare` helper prints our time against Lua's, the ratio, and a hard-coded target, from five alternating runs. With arguments, the Google Benchmark cases run instead. There is nothing else. No QJSEngine, no float arithmetic, no strings, no compile cost, no memory.

I want each workload to be one value carrying four sources: ours twice (DozovoZozedi and JScript), then Lua and QJSEngine. A row then compares one of our languages against both peers in a single line. The QJSEngine sources are wrapped in an immediately-invoked function so their variables are locals, just as the Lua ones use `local`. Otherwise JS globals would be unfairly slow. The append program takes a count, so it is generated with snprintf. The generated strings have to outlive the returned struct, so I keep them in a static vector of owned strings.

Timing becomes generic. A `bestOf5` takes a list of closures and runs them interleaved, five rounds, keeping each one's minimum thread CPU time, so load on a shared machine falls on every engine alike. Both the three-column table and the append-growth line need this; the old target column goes away.

There are three special measurements.
- **Append growth.** Our languages run 100,000 and 1,000,000 appends, and I report the ratio. A ratio near ten means amortised constant cost per append. The peers grow quadratically here, so they appear at 1x only. This pairs with the work on `TqsCompoundAssignStmt` making `+=` on a String grow in place.
- **Compile cost.** `sourceOf` generates about N lines of five-line procedures for each of DozovoZozedi, D++Iraved, DevavAraroz, JScript and Lua. For Lua, compile means `luaL_loadstring` into a fresh state. For QJSEngine, it is evaluating the declarations in a fresh engine, which is the closest public equivalent. Both peers therefore include engine construction, and I accept that. Because `compiled` now takes a QString, the language registration moves into `ensureLanguages` so the memory probe can share it.
- **Memory.** I read `mallinfo2().uordblks` before building the script, and again from inside a host method `Probe` called during the run. That captures the compiled tree plus the live run state. Lua is measured after `lua_pcall`, before `lua_close`. Since this depends on glibc's `malloc.h`, the benchmark becomes glibc-specific.

Several other things must change. QJSEngine needs a `QCoreApplication`, so `main` creates one first. The `Lua` struct gains a default constructor and a separate `load` so compile timing can build an empty state. Its destructor stays. `runJs` aborts with the message if evaluation returns an error value, just as a failed compile aborts, so a broken peer source cannot silently report a fast time. New Google Benchmark cases cover QJSEngine, the float loop, and compile at 500/5,000/50,000 lines with `SetComplexityN`. The no-argument path now returns explicitly after the table.

Some edge cases need care. JScript's compile source must not collide with the QJSEngine "js" key, so `sourceOf` treats both alike. The DevavAraroz procedures leave out the if/else, keeping generated line counts roughly comparable. The memory measurement is only meaningful if nothing else allocates between the two readings, so it runs last, single-threaded.

This file is a benchmark, not a test, so the correctness pins live elsewhere. Alongside it, there should be a language test that appends still produce the right text when the right-hand side writes back into the same variable. Other checks are already under way in sibling files: the self-indexing arrays test, and a test that two scripts can recurse on two threads now that `qsLineHookCount` is no longer process-global.